Unpacking every parameter of a Python-facing call in one step only works when each parameter is required. Functions with optional arguments whose documented default is 0, None or False cannot use it, and so need hand-written per-index conversions. Let the bulk form accept those optional parameters too.

Today `args<T...>()` expands to `get<T>(I)` for each index, inside a braced tuple so that conversion runs left to right. The comment says every parameter must be required. If an optional parameter is left out, `get` on that index presumably fails, so any binding with an optional trailing argument falls back to calling `get(i, fallback)` one parameter at a time. That is verbose when the fallback is just the empty value anyway.

I'll route each element through a small helper. When T is default-constructible and the argument isn't `given(i)`, it returns `T{}`; otherwise it defers to `get<T>(i)`. The check sits under `if constexpr`, so types without a default constructor keep the old behaviour. The braced initialiser stays, which keeps the order. Another approach would be to pass a tuple of fallbacks, but T{} already matches the common defaults, so that adds noise for no gain. This needs `<type_traits>` and an updated comment saying it serves only where T{} is the documented default. Tests should check that an omitted optional comes back as 0, None or False, that a given value still converts, and that order is kept.